The HW config tab is an empty shell today. It has an "Input-output configuration" frame, but nothing inside it, so there is no way to see or edit how the PLC's I/O points are assigned. It cannot move that assignment to or from the PLC either. The tab should list every I/O point with its function and program name, and let the user pick each point's function from a fixed set of choices. The user should be able to start a fresh configuration, upload the current one from the PLC and download an edited one back. Without this, users must configure I/O some other way.

Right now the HwConfigTab constructor only builds the "Frame5" frame box with its caption and puts it in a vertical layout. The tab takes no TabContext at all. So it has no way to reach the PLC port, the ini file, or the shared enabling of PLC controls that the other tabs, such as UartTab and OneWireTab, get from it. The first step is to take a TabContext reference and keep it, and to update the place in Main::buildTabs that creates the tab so it passes *m_context.

For the content I want to reuse the pieces the other tabs already use rather than build a custom widget. A GridView over a GridModel with the IoTable format gives one row per point. The model is not numbered and has no editable open row, because the point count is fixed. The first column holds the point label and stays fixed. The Function column gets a combo editor fed by IoAssignment::choices. A free-text editor would let users type functions the assignment cannot represent. A combo keeps the grid and the model in step. When a Function cell is committed, I map the text back to its index in the choices and call choose. A combo placed over a cell looks wrong if the row is shorter than the combo, so I raise the default row height to at least the combo's size hint.

The model of truth is an IoAssignment held by the tab, not the grid. Every change goes through the assignment and then showAssignment rebuilds the TextTable from it. It adds one row per point up to IoAssignment::pointCount, holding the label, the function text and the program name. Choosing one function may renumber other points, so re-rendering the whole table is simpler than patching single cells. I only call setEntries when the rows differ from what the grid already holds. This avoids needless resets, and it also avoids disturbing the cursor when a commit changes nothing. Grid rows seem to be one-based relative to points, since row 1 is the first point, so choose passes row - 1 to the assignment. That offset needs a check against how GridView numbers its rows. An unknown text gives indexOf -1, and I have to trust IoAssignment::choose to handle that index.

There are three buttons, "Command12", "Command13" and "Command14", each registered with registerPlcControl as Inactive, so they follow the same rules as the other tabs' PLC actions. "New IO config" clears the assignment and moves the cursor to the last row's Function cell. Upload runs uploadIo through m_context.transfer with the ini path and a copy of the current assignment, because the worker must not touch the tab's members. It applies the result only when an assignment came back. Download copies the assignment into the worker and calls downloadIo. Both hide the progress window, since these are short exchanges.

I also expose apply publicly. It lets the render tool fill the tab with a sample assignment for a screenshot, and upload uses the same path.

For tests, the simulator operations should cover an I/O download after choosing one point, and an upload from a simulated port. The fuzz check should pin down the mask round trip. After applyMasks, the input mask must equal the inputs restricted to the point range, and the output mask must exclude points that are also inputs. nextFree for 'X' must follow the count of inputs.